The client's device listing is only exercised against test doubles, so nothing checks that the input and output device lists reflect what the process's own device manager actually knows. The lists should show the system's real capture and playback devices together with any fake devices the process has created. Each input should say whether it is fake. Each output should carry the render type that matches its speaker layout, for example 7.1 for an eight-channel surround device. This matters because applications pick devices from these lists, and a mismatch would only surface on real hardware.

The tests around `EveryOperationAnswers20WhenNotInitialised` drive `ZEL_client` through a fixture. That fixture probably supplies a stubbed engine, so the device lists it returns are whatever the stub hands back. Nothing proves that `GetAvailableInputDevices` and `GetAvailableOutputDevices` reach the process-wide device manager once `ICEClient_InitSystem` has run. Nothing proves either that they merge real hardware with devices made through `ICEClient_CreateFakeNULLDevice`, or that they translate channel layouts into the `render_type` field. I need a path where the data is real but the hardware is controlled.

A virtual sound card fits that need. I install it as the process's sound system before init and register a capture device and an eight-channel 7.1 playback device on it. This is better than widening the existing stub engine, because the stub would only test itself. For the engine side I write a minimal `EngineFactory`. Its `InitSystem` and `ShutdownSystem` forward to the real `ICEClient_InitSystem` and `ICEClient_ShutdownSystem`. `Create` returns nullptr and the ticker does nothing, since listing devices should need no client engine. If listing does turn out to depend on a created engine, that code path still needs a look.

Ordering and cleanup are the edge cases. The fake device has to exist before initialisation so the manager can see it. The client must shut down and go out of scope before the fake device is destroyed. The previous sound system must then be put back, so later tests are unaffected. The config uses `FreeUdpPort()` to avoid clashing with other tests. Input order is probably not guaranteed, so I compare a name-to-fake map rather than a sequence.

The test should pin down several things. A null buffer with a zero count answers `ZEL_ARRAY_TOO_SMALL` and reports the needed count. The input list holds exactly "Desk mic" marked not fake and "Client list silence" marked fake. With a capacity of one, the single output is "Surround" with `render_type` 5 for the 7.1 layout. If the implementation does not already behave this way, the listing code and the sound-system hook will need adjusting too.